A package check can be built without the version and file name the release record announced. When that happens it holds every signature against an empty version and name and refuses every properly signed package, with no hint why. It should be impossible to build a check without that announcement. Also, when the signature header lacks the expected member, the rejection message names the old `ed25519` member instead of the one actually required.

Today `PackageCheck` takes its `AnnouncedRelease` as a defaulted last parameter, `= {}`, and `AnnouncedRelease` is a plain aggregate of `version` and `file_name`. Any caller that forgets the third argument still compiles and gets empty strings. Verification then binds against those empty strings and rejects every signed package. I could check for empty fields at run time and throw, but that only moves the mistake to a later failure. Making the mistake fail to compile is better. So I am removing the default and giving `AnnouncedRelease` a two-string constructor, so it cannot be default-constructed. A brace pair like `{"2.4.0", "pkg.ms"}` still works at call sites. Every existing caller that relied on the default has to pass the announcement now. The missing-or-malformed test does, and production callers probably need a look too.

The test should pin this down at compile time. I will add static_asserts that `AnnouncedRelease` is not default-constructible and that `PackageCheck` cannot be built from just the headers and the key span. While I am in `read_signature`, I am also fixing the message for a header with neither the bound nor the hash-only member. It currently says "has no ed25519 member", but the member actually required is `release_member`, so the text should name that. The `ed448=:AAAA:` case in the test should then expect the full "header has no ed25519-release member" text, not just a prefix that ends at "has no".